Opening a saved configuration today lays the file over whatever configuration is already open. Anything the file leaves out, such as an empty table, a day with fewer slots or an omitted optional element, silently keeps the previous configuration's values. Opening should give exactly what the file describes. Where the file is silent, the values should be the ones New gives. A missing file should act like New. A file that cannot be read completely should still change nothing.

Today the session opens a configuration by calling loadConfigurationFile on the live m_configuration. That function reads the file over the configuration in place, so whatever the file omits keeps the old value. This overlay behaviour is right for merging, but it is wrong for opening, because the previous configuration leaks into the new one. A missing file is also not an error and changes nothing, so "opening" a configuration with no file leaves the old one in place.

I don't want to change loadConfigurationFile's overlay semantics. Other callers probably rely on them, and I'll document them more precisely instead. I'll add openConfigurationFile next to it. It copies the configuration, resets the copy with setNewDefaults, which as the New path presumably keeps whatever New keeps, and loads the file onto the copy. It replaces the caller's configuration only when the status is not Failed, so a partial read still changes nothing. Session::openLastConfiguration switches to it, and the Load page probably needs a look too. The tests should cover tables without rows, days without slots, optional elements left out, and no file at all, each starting from a configuration with every field set. The view tests should also check that table views redraw after a load that grows or empties a table.